The program has no icon a Linux desktop can use. Its picture table builds images only for the compiled-in resource file, so no PNGs exist in the sizes an icon theme looks up (16, 22, 24, 32, 48, 64, 128 and 256 pixels). Launchers and menus therefore show a generic icon. The program icon should also be produced at each of those sizes, to be installed under the standard hicolor theme paths next to the program. These icons should not be added to the built-in resources.

Today allPictures() is one table, and qrcText() emits a file alias for every entry, so anything I add to the table ends up in kestrel.qrc. The program icon already has a generator, programIcon(size), behind drawIcon32 and drawIcon64. What is missing is entries at the sizes a theme asks for, placed at theme paths like icons/hicolor/NxN/apps/kestrel.png. Those files belong beside the installed program, not inside the binary, so I need a way to mark an entry as not built in. I considered a second table, but I prefer one new field on Picture, inQrc, defaulting to true. That keeps every existing entry as it is, and it lets the uniqueness and image-list checks keep covering all files. I'll add small drawIcon16/22/24/48/128/256 wrappers and reuse drawIcon32/64 for their sizes. Then qrcText() skips entries whose inQrc is false.

The install rules that copy these files into place probably need a look too. The qrc test must now expect each entry exactly once if built in and zero times otherwise, and the total file count must equal the built-in count. A further test should find each of the eight theme paths, check it is square at its stated size, and check that it is excluded from the qrc.